When a reused ImageView first asks for a picture by URL and then gets a picture set by hand, the late network picture still arrives and overwrites it. A reused cell then shows another row's picture. A hand-set picture should win over anything still loading.

Right now setImageWithURL bumps _imageRequest and remembers the URL. Its loader callback applies the image only if the view still exists, the request number still matches and the image is not null. setImage, though, just stores the image and touches neither the counter nor _imageURL. So a call to setImageWithURL followed by setImage leaves the old request current, and the arriving picture replaces the hand-set one. The callback can't simply keep calling setImage either, because then it would bump the counter itself.

I'll split the storing and scaling into a private showImage. The callback will call showImage. Public setImage will first bump _imageRequest, clear _imageURL, then call showImage. That keeps one code path for display and makes setImage cancel pending loads the same way an empty URL does. The header comment needs to say that setImage also drops a picture still on its way. The test should set an address, then setImage a placeholder, check that imageURL() is empty, answer the first request, and expect the placeholder to stay.